A list ordered in memory, such as a card's movements, opens whole today even when asked to open incrementally. The user waits for the entire table to be scanned and sorted before seeing anything. When an index gives the same order, the list should show its first rows at once and then announce the rest when the full list is read and in order. If another user changes the rows between the two reads, readers must not get rows appended after a first screen that is no longer correct; the list should start over on the full, correct rows.

Right now openIncrementally opens the dataset whole and emits fetchFinished at once whenever m_memoryOrder is set. I can't just stream the scan: the rows only come into order after sortRows. Walking the index for the whole list would give ordered rows, but it costs a page read per row, because a card's movements are scattered across the table. So I want two reads. The first screen comes through the index with SELECT FIRST n and an ORDER BY the caller supplies via setIndexedOrder. The whole list then comes from a plain scan that is sorted in memory. Without an indexed order, or when the statement doesn't start with SELECT (firstRowsSql would be empty), it keeps opening whole as it does now.

I'm pulling the column lookup out of read() into memoryOrderColumns so both paths sort the same way. firstRowsSql inserts "first n" after the leading SELECT and appends the indexed order. The scan is built into a separate ColumnStore, m_pending, so readers keep the first rows until the scan is complete and sorted. takeScannedRows then swaps it in. If the leading rows of the sorted scan match what was shown, it announces the rest with rowsAppended. Otherwise it emits a reset and keeps the current row number. stopFetching and close have to drop m_pending, and last(), locate() and the writes that read the rest first have to finish the scan.

The test opens with 5 rows, then inserts from another connection a row dated earlier than everything else. After finishing it expects exactly one reset, no rowsAppended, the new row first, and the same rows as a plain open(). I'm adding a --tarama mode to the benchmark so the old scan-and-sort path can be timed next to the new one.